Pelmo's window is not tied to its installed desktop entry, so the desktop can't show the right name and icon for it. The window should be matched to that entry and carry the app icon. The same application ID should serve both this and the single-instance D-Bus name.

Today the SingleInstance header holds the application ID "cz.tebrovan.Pelmo" as a static constexpr member, applicationId. SingleInstance.cpp uses it for the bus name it claims and releases, and for the object path, which turns dots into slashes. The window setup in runWindow sets the organization, application and display names but never sets a desktop file name or a window icon. Because of that, the shell has nothing to match the window to its installed entry. I want runWindow to call setDesktopFileName with the same ID and to set a window icon.

I could have Window include SingleInstance.h and read SingleInstance::applicationId. But the ID isn't really a D-Bus detail. So I'm moving it into core/BuildInfo as BuildInfo::applicationId, and both places read it from there. Keeping one source matters, because if the desktop file name and the bus name drift apart, activation and window matching break differently. For that reason I'm removing the constant from SingleInstance entirely, not aliasing it. I'm also updating the class comment to point at BuildInfo. Any other code that used SingleInstance::applicationId probably needs a look. A test should check that the object path is still derived from the ID, and that the desktop file name equals it.